The threaded sink that sits between the writer and the file or gzip stage hands over one block at a time and wakes its thread for every block. On a large conversion, each block costs a wake-up and a context switch on both sides, and the writer often stalls waiting for the thread to finish the single block it holds. I want the thread to sleep and wake far less often and the writer to wait only when the thread has truly fallen behind. Output must stay byte-identical and in order. Failures must still be reported. Abort must return promptly instead of draining queued data.

Today the sink owns two blocks. HandOver waits on one condition variable until the thread is no longer busy, stores a single block pointer and length, sets busy, calls notify_all, and flips filling_ to the other block. The thread, a lambda started on the first hand-over, wakes for every block, writes it to next_ outside the lock, clears busy, and calls notify_all again. Every block therefore costs a notify and wake on the thread's side and usually another on the writer's side. The writer can run at most one block ahead, so any hiccup in the next sink stalls it.

The cost is the per-block wake-up, not the copy. Enlarging the blocks only trades cache residency for fewer wake-ups, and the header already records that 1 MB blocks were slower than 128 KB ones. Instead I keep 128 KB blocks and arrange them in a ring of kRing. The writer marks blocks as waiting and signals the thread only when kWakeBatch of them are waiting. The thread then takes everything that is waiting in one go, writes the batch outside the lock, and returns it. The writer blocks only when waiting plus taking reaches kRing. I use two condition variables, work for the thread and room for the writer, and notify_one, because each has exactly one waiter. The header comment records the ring and batch sizes that were measured, which is why I use 16 and 8. The worker needs per-slot lengths, a first index, and counts for waiting and taking instead of a single busy flag. I make the thread body a static PassOn that receives the blocks_ array, so it can index slots directly.

The ending conditions need care. On stop, the thread must pass on whatever is still waiting, even when fewer than kWakeBatch blocks remain, so that a short tail is not lost. It returns only when stop is set and nothing waits. Abort is different. The old comment said it waits for the block under way, but with up to a ring's worth queued, draining everything before aborting the next sink is pointless. So I add a drop flag that Abort sets under the lock before StopWorker. The thread then returns without taking anything further, and a batch that is already being written still finishes. Failure keeps its meaning. Once next_ refuses a block, failed is set, later batches are still dequeued but skipped so the writer never hangs on room, and HandOver reports the failure on its next call.

I also checked that the writer cannot wait on room forever. If the ring is full and taking is nonzero, the thread will notify room after its batch. If taking is zero, then waiting equals kRing, which is at least kWakeBatch, so work was already signalled. The thread's wait uses a predicate, so a notify sent while it was busy is not lost.

Elsewhere, the destructor must free all kRing blocks, and blocks_ grows to kRing entries in the header. Blocks are still allocated as they are needed. I should check that Write allocates blocks_[filling_] on demand for every slot, not only the first two. The thread reads those pointers after the writer publishes them under the mutex, so the lock orders them. The fallback without a thread writes blocks_[filling_] directly, as before.

Tests should cover several things. A long output that wraps the ring several times must arrive byte-identical and in order. An output that ends with fewer than kWakeBatch waiting blocks must still be flushed by Finish. A next sink that fails mid-stream must surface the failure from Write or Finish without deadlocking. Abort with a full ring must return without writing the queued blocks, and then abort the next sink. An output of one block must still not start the thread.